When a posting's entry key is written, it goes to the server as its own statement just before COMMIT. That costs an extra round trip on every posting and leaves a gap between the key and the commit. We want the key, its kind and what it stands under written in the commit's own trip when the transaction's calls support it. Everything else should behave as it does today.

Today DbConnection::commit takes no arguments. With custom TxCalls it runs calls_.commit with calls_.params. On success, or when the connection dropped, it clears inTransaction_ and calls_. On failure the transaction stays open for the caller's rollback. DbTransaction::commit forwards to it and rolls back on failure. I plan to give both commits an optional entry list, defaulted to empty so existing callers don't change. When the list is non-empty and the calls carry a commitEntry text, I run commitEntry with params followed by the entry. Otherwise the plain commit runs.

Falling back to the plain commit keeps connections without commitEntry working. Those callers still write the key through writeEntry as before. runTransaction also skips the combined path for unverified entries. A duplicate key met in the commit's trip probably needs the shared keyOnFile handling that writeEntry now uses, which still needs a look. Tests should pin down three things: the entry rides with the commit, an empty entry gives the plain commit, and a failure leaves the transaction open for rollback.